The clarity curve lives in the main window's status bar and measures frames on a free-running timer, for whichever sight is active. It should instead sit over each sight's own view, and sample only while that sight is in a monitor run, so focusing follows the camera being adjusted.

Right now a single CClarityCtrl is created by the main window and ticks from construction. On each tick it asks a source callback for the active view, follows that view's clarity switch, and measures when frames are fed. Nothing ties it to a run. I want one curve per sight, owned by CChildFrame as a child of the child view and placed near its top left corner. The control takes its view at construction, and its timer runs only between Start and Stop. StartCamera calls Start when mode is 1, the monitor run. StopCamera calls Stop before zcbStop and before m_runMode is reset to 0, because that reset is what the mode check depends on.

Starting an inspection run (mode 2) must leave the curve idle. Stopping a sight that is not running returns early, as it does today. Start clears the kept values, so a new run begins with an empty curve.

Toggling command 32830 has to call FollowView. Without that, visibility would only refresh on a tick, and there are no ticks outside a run.

The main window's status-bar control, and its running and frameRate properties, probably need removing.

Tests should pin down that mode 1 starts the timer and mode 2 does not, that stop halts it, and that the toggle shows and hides the curve immediately.